Calls to PlaceTopmost pass two bare booleans, such as (…, false, true) and (…, true, false). At the call site nobody can tell which flag means "raise above others" and which means "show". That makes swapped arguments easy to write and hard to spot. Callers should name each option they want.

Right now the popup's SetPopupPosition calls FWindow->PlaceTopmost with positional bools. The parked case passes false, true, meaning don't change the z-order but make it visible. The unparked case passes true, false, meaning go above others but don't show. The interface comment explains changeZOrder and makeVisible, but the call sites don't. I'll replace the pair with a small struct, TTopmostPlacement, in the window interface. It has AboveOthers and Show, both defaulting to false, so callers can use designated initializers like {.Show = true} and {.AboveOthers = true}. An enum of flags would also work, but two independent options with defaults read more cleanly as a struct.

Every override has to change with the interface: the Win32 window, the GTK window and the fake test window. Each keeps its behaviour: Win32 maps the fields to SWP_NOZORDER and SWP_SHOWWINDOW, and the fake still logs and sets NativeVisibleFlag only when Show is set. While I'm in the GTK window, its ApplyBounds has the same bool problem, so I'll swap that bool for a Quiet/Notify enum. Tests should confirm that a parked popup becomes natively visible and an unparked one does not.